The settings store has two problems. A value that contains the literal text "&lt;" or "&gt;", such as a folder named that way, comes back as "<" or ">" after it is saved and loaded again. Values should survive a save and reload unchanged, and files written earlier should still read as they did.

The store also uses far too much memory on large settings files. Every group and param keeps its own copy of its name plus extra bookkeeping, so memory use is several times the size of the tags those entries come from. Memory use should stay close to the size of the file text.

The value problem is in the encoder and decoder. EncodeSettingsValue escapes only "<" and ">". DecodeSettingsValue runs ReplaceStr for "&lt;" and then for "&gt;", and an "&" written by the user is never escaped. A value that already holds the text "&lt;" is therefore written out unchanged and read back as "<". The obvious repair is to escape every "&" as "&amp;". I don't want that, because existing files are full of bare ampersands that a reader treating "&" as special would still have to accept, and every value with an "&" would be written differently. I will escape an "&" only when it begins one of the three entity texts. A single table holds "&lt;", "&gt;" and "&amp;", and a small helper reports which entity, if any, starts at a given position. Decoding becomes a single left-to-right pass using that same helper, so "&amp;lt;" decodes to "&lt;" and is not decoded a second time into "<". A bare "&" that starts no entity passes through in both directions. The one behaviour change for old files is that the literal text "&amp;" now reads as "&". Every other value in those files reads exactly as before.

The memory problem comes from the per-node data. TSectData holds a std::string Name, a bool Deleted and a Node back-pointer, and TKeyData holds its own std::string Name and bool Deleted. Group names are also copied in Index, after parsing, from the group's first child. That name node stays in the tree the whole time as well.

I will make both Name fields std::string_view pointing into the analyser's text, which lives as long as the store. Names created at run time have no file text to point into. FindKey will pass them through a new KeepName, which stores them in a std::deque<std::string> so their addresses never move; an empty name maps to an empty view. The deleted flag moves onto the node's own TAnaTree::Deleted. IsDeleted and SetDeleted still apply only to groups and params.

Without the Node back-pointer, NameOf becomes static and takes the node, and Insert and Find take the node too. Every caller has to pass it: ConvertParamToGroup, FindKey and the stable_sort in Index. In ConvertParamToGroup, clearing the moved param's name becomes an assignment of an empty view.

Groups should become TSectData at parse time, the same way params do through TakeParam. OnNodeParsed will call a new TakeGroup. It takes the name from a leading kConfigName child, deletes that child, and shrinks the item storage, so a group parsed from a file has the same shape as one made at run time. Index then calls TakeGroup only for a group that has no data yet. The root gets its own TSectData and keeps reading its name from Item(0), which it still has. The child indexes in List are built after the name node is gone, so they line up with the remaining children.

Several call sites used to get a std::string and now get a view. ReadSection and ReadSections switch to emplace_back, and ReadSectionValues and WriteItems wrap the name in std::string before concatenating.

Tests should check these cases:
- Values containing "&lt;", "&gt;" and "&amp;" as literal text survive save and reload.
- A bare "&" and text such as "&x" are written and read unchanged.
- An old file holding "&lt;" still reads it as "<".

Tests should also check the tree behaviour:
- Groups loaded from a file are found by name in any case.
- Deleted groups and params are skipped when reading and writing.
- Names created at run time stay valid after many more keys are added.
- Turning a param into a group still keeps the old value as the group's own value.